The double-dummy block the editor inserts into an article does not survive the article commands. South's row begins with a bare "S", and "Indsæt korttegn" reads that as a spade and replaces it. The block has to come through "Indsæt korttegn", "Præformattér alt" and the HTML export unchanged.

The par line is also wrong in some cases. It shows a made contract at the lowest level that scores the same, for example "1♥+2" or "3UT+1", even when the solver's par is a higher contract because the other side would outbid the lower one. The par line should give the level the solver reports.

DoubleDummyBlock builds its rows as the seat letter, a space, and then the right-aligned trick counts. The header starts with two spaces, and the par line is appended as it is. South's row therefore opens with a lone "S", which is exactly what "Indsæt korttegn" takes for a spade sign. I will indent every line by one blank: the header, each seat row and the par line. The columns stay aligned with each other, and no line starts with a bare letter that the command could read as a suit. The alternative is to change the seat letters or make the command smarter. That would alter the Danish convention or reach into another module, and the indent is the smallest fix. The pre tags are not indented, since they are markup.

ParLine currently passes each contract through lowestScoringTheSame. That helper leaves doubled-down contracts and slams alone. Any other contract it moves to the strain's game level if it is at or above that level, and otherwise to the one level, keeping the total tricks. That is only correct when the cheaper contract really is par. When the opponents would outbid it, the solver's higher level is the par. So I will drop the helper and print the contract as given: "4UT NS" stays "4UT", and "3♥ NS" stays "3♥".

The existing ParLine tests that expected the collapsing have to change. A 2♥+1 must no longer read "1♥+2", and a 4UT must no longer read "3UT+1". New rows should pin down 3♥ made exactly, 2♣+1 by North, 3UT+1 and 4UT. The block test needs the leading blank on every line, including the two-digit row " N  13 13  0  0  0". Beyond that, a test that runs the inserted block through the three article commands, alone and together, should confirm that nothing in it is rewritten except the red spans the HTML export adds.